The game picks things at random in several places: which aircraft attacks, the two rolls that decide whether an enemy hit lands, and which kind of blast a destroyed unit shows. Nothing checks what happens when the generator returns the largest value it can. If that value ever mapped one past the end of a range, the attack would name a unit that does not exist, or a roll would come out as 3. I want a test that forces that extreme draw at each of these points and confirms every result stays the last valid value of its range.

The random picks now seem to go through a shared helper that scales a draw by a span and adds a base, rather than each call site flooring its own product. That helper is only correct if the largest possible draw, 1 − 2^-24, lands on the last member of a range and never one past it. An ordinary seeded run almost never produces that value, so nothing exercises the edge. The fixture has to be able to make the very next draw the maximum, and also the next draw after a `Randomize()` reseed, because the hit roll and the blast reseed first.

The generator looks like a counter that advances by 0x9E3779B97F4A7C15 and passes its state through a 64-bit finalizer. The output for 1 − 2^-24 should then correspond to the bits 0xFFFFFF << 40. I can invert the finalizer: undo the xor-shifts and multiply by the modular inverses of the two odd constants, using a few Newton steps for each inverse. Subtracting the step then gives a seed whose next draw is exactly the maximum. For a reseed at a known time, I run a throwaway `forms::Random` through `mix` with `config.timeOfDayMs` plus that time. I combine its unmixed state with the target so the reseed cancels out. This probably depends on `mix` combining states by xor, so it needs a check against the generator. I prefer this to a brute-force search over seeds, which could take up to about 2^24 tries per case, and to swapping in a fake generator, because `rt->random().seed` is a hook the runtime already has.

The test stops `tmrMove` and `tmrFly` so nothing else consumes draws. It waits for "Enemy Attack" at 5000 ms and forces the maximum just before the pick. For the roll, it seeds one millisecond before the tick 400 ms later, with the reseed time set to that tick. For the blast, it drops `tmrEnemy1`, waits until `tmrEnemy2` and `tmrEnemy3` are idle, zeroes `intHP[3]`, and shortens `tmrBlast` to 50 ms. Between the two hit rolls the time of day does not change, so the second reseed probably yields the same maximum, and that gives a 2 twice.

The test should pin down several results. `intTarget` should be 8 and `shpShot(8)` visible. The last message should be "Enemy Hit". `intBlastKind` should be 2, and unit 3 should be hidden afterwards.